Rebuilding a marked block's table today goes through the whole command-line generator. That means the CLI's option parsing and header logic, and the editor cannot easily make the same table. The splice that puts a new table into a file is also written inline in the CLI. We want one shared way to make a block's table from its design alone, with noise decided by the design's seed. We also want one shared way to replace a block's table, and optionally its design lines, leaving every other byte of the file as it was. Then --update and the editor produce identical output.

At present rebuiltTable runs runGenerator on options parsed from the block's design and takes the generated text. blockOutput splices the file by hand: it keeps the text up to innerStart, then adds fresh design lines, the table and the text from endStart. The header sentence a block carries is a literal inside headerLines. All of this is CLI-bound, so the editor would have to copy it. In this file I'll add blockTableText(Design). It builds its own Random, made deterministic from design.seed when one is set. It checks layoutProblem and throws ExportError, takes drawnRange, and builds wholeMasterTable with applyLayout. Then it fills TextOptions from design.output and calls exportText. When header is on, the header is the shared kBlockHeaderLine, which I'll move into the header so headerLines uses it too. withBlockReplaced cuts at innerStart when new design lines are given and at tableStart otherwise, so an untouched design stays byte-for-byte.

Line breaks stay the caller's job: both callers wrap the table in withLineBreaks with block.lineBreak. The CLI keeps its catch blocks for ExportError and FormulaError. A test should pin down three things. The rebuilt table must equal what the CLI generator wrote for the same design and seed. A seedless design must still produce a table. Replacing with and without design lines must leave the bytes before innerStart (before tableStart when no design lines are given) and from endStart on unchanged, CRLF files included.